The test sources write braced initializer lists two different ways. In this FilterDesign test file, and in the preset, content and package tests, every list has spaces just inside its braces, and typed temporaries have a space before the brace, as in TagCase { ... }. The wanted convention is tight braces: {"Rock", "Pop"}, {0, "A", {"x"}}, TagCase{...}. The goal is one consistent, formatter-friendly style across the test sources, so that later diffs show real edits and not brace spacing. No test behaviour or expectation should change.

These tests build their inputs with braced lists everywhere: the expected tag arrays passed to juce::StringArray, the groups handed to FilterDesign::addGroup, and the group definitions in the round-trip test. All of them pad the inside of the braces with spaces. The neighbouring test files do the same in makeArchive entries, presetText parameter pairs and the TagCase and RatingCase values. The code is correct. The spacing just does not match the tight-brace style the project is moving to, probably because the formatter settings were changed and these files were never reformatted.

I will apply the formatter to the whole set of test files instead of fixing only this one. Fixing one file would leave the others mismatched, and the next formatting pass would churn them anyway. It is a purely mechanical step, so I will not hand-tune anything the formatter decides. That includes rewrapping: in the TagForms instantiation it may pull cases onto shared lines, and in sampleContent it may split the makeArchive list so each entry gets its own line. Those layout changes are fine because the elements and their order stay the same.

The thing to watch is that only whitespace inside and before braces changes. String literals must be left alone, including the escaped quotes and backslashes such as "Bad\\Name.mrprs2" and the tag strings with pipes and colons. The nesting of initializer lists must also stay as it is, because addGroup takes a mode, a name and a nested tag list. Shifting a brace there would change which constructor overload gets picked. I will also check that the duplicate-entry ordering passed to presetText is kept exactly.

No new test is needed. The existing suites are the check. After the reformat, every expectation should compile to the same values and pass as it did before, and running the formatter a second time should leave these files unchanged.